When the bar is closed and started again, every panel comes up closed, whichever one the user had open. The panel that was open at close should reopen on the next start. A user who keeps the watch list docked otherwise has to reopen it every session.

PanelHost keeps one Entry per PanelKind, holding a panel pointer and a visible flag. press toggles the flag, and closedByUser or destruction clears it, but none of this outlives the process. I want to write the open panel to UserSettings at every point where visibility changes on purpose. That means press showing a panel, press hiding it, and closedByUser, which store the kind's name or an empty string. The destroyed handler should only clear the flag. At shutdown the panels are probably destroyed, and if that path also recorded a close it would wipe the saved choice.

The settings need stable names rather than enum numbers, so the saved value survives reordering. I'll keep a table of names indexed by PanelKind and expose nameOf and kindNamed. kindNamed returns an optional, so an empty or unknown value just restores nothing. At startup Program calls press for the remembered kind. The settings pointer can be null, so both the writer and the reader check it. The startup test needs its own XDG_CONFIG_HOME for each start, so a remembered panel from one run doesn't leak into the next. A test should pin down that a close followed by a restart opens no panel.